Reading a header value makes a fresh string copy whenever trimming or cutting at a semicolon shortens the value. Header parsing runs per line and per message, so these extra allocations add up. The returned values should stay exactly the same, with less allocation.

Right now HeaderValueAt trims the value with TrimKeepingEscapeView, cuts it at FindSemicolon and trims again. It returns `value` as-is only when the view covers the whole string. Otherwise it builds a new std::string from the view. Since `value` is ours and gets returned anyway, I can cut it down where it sits. I work out the view's offset from `value.data()`, erase the tail past start plus length, then erase the leading `start` characters. Erasing the tail first keeps `start` valid. When nothing was trimmed, both erases do nothing, so that old fast path is still covered.

The offset arithmetic only works if every view still points into `value`. The substr and trim calls probably return subviews. I still need to check that TrimKeepingEscapeView never returns a default-constructed view with null data for an empty or all-blank input. Tests should cover:
- leading and trailing blanks
- a value with `; param`
- a value that is only blanks
- an escaped trailing space that must stay
- a value that needs no trimming